The main form and the system modules don't survive ending in either order. If the modules are freed before the form, as happens at the end of the run, the form's destructor writes into them. If the form goes first, the service's message and state callbacks still call into the dead form. Separately, quitting before the message loop starts (while a creation-step box is open) is silently lost. All three must work.

The form's destructor clears `m_sysManage.OnShowMsg`, but `m_sysManage` is a reference to a `TSysManage` the run may already have freed. That is a write into freed memory. Going the other way, `FormCreate` installs the state callback and `OnShowMsg` capturing a raw `this`. If the form is destroyed while the service keeps running, a later `StartService` failure (for example, port in use) probably calls `ShowMsg` and `ShowServiceState` on a dangling pointer.

No destruction order can be relied on, so I'll stop touching the modules from the destructor. Instead, the callbacks will guard themselves by capturing a `QPointer` to the form and checking it before each call. That way the modules can outlive the form harmlessly, and the form never needs to reach back into the modules.

`Quit` calls `QCoreApplication::quit()` directly, which does nothing outside `exec()`. So a quit triggered while a modal box of the creation steps is open, before the main loop starts, is dropped. Posting `quit` as a queued call makes it wait for the loop and then end it. The existing menu, session and message paths should still end the loop the same way.

Tests should cover three cases. First, free the modules then the form, which is best checked under valgrind. Second, free the form, then start the service on a port held by a `QTcpServer` so both callbacks fire, and check the server stays inactive without crashing. Third, call `Quit` before the loop runs and check the loop still ends.